When opening a damaged picture fails, the previously open picture stays on screen, but its template is wiped blank. Strokes then ignore every outline, and the next save overwrites the child's own page. Also, Undo with nothing to undo should leave the picture alone.

Right now OpenPicture clears tP's picture and then loads the chosen file. If LoadPicture throws a VbError, the catch shows kDamagedPicture and sets tP to an empty StdPicture. PicturePath still points at the old picture and the old drawing is still in P, so the app carries on with the old page and an empty template. Region fills then have no outlines to stop at, and a later save writes that result over the old page. The fix is to take a copy of tP->Picture() before the try block and put it back in the catch. I can't simply skip the reset that happens before loading, because the load may fail partway through. In the test, I'll draw a marker line into the template before the failed open. Then I check that tP is still 200×100, that the outline pixel is black and the marker survives, and that a stroke's fill stops at the outlines.

Separately, UndoStroke indexes UndoPictures[UndoIndex] with no check, and it calls tP->Cls() first. When UndoIndex is -1 (nothing to undo), that is out of range and would also clear the template. I'll return early when UndoIndex < 0. A test should press the undo button straight after a new picture and check three things: UndoIndex stays -1, P is unchanged, and the template pixel is still white.